The lunar eclipse canon relies entirely on the ephemeris library's eclipse finder. On a few grazing eclipses that finder disagrees with the canon's own shadow geometry. Some listed eclipses never reach the penumbra, and some real penumbral contacts are missing. The series first/last markers can be wrong for the same reason. The canon's shadow model should decide which lunar eclipses exist, so the list and its series remarks agree with the magnitudes the canon computes.

At present `LunarCanon` keeps every row that the scan produces from `NextLunarEclipseUT`. It does this even when `ComputeLunarEclipse`, which uses the canon's `ShadowAt`, gives a penumbral magnitude of zero or less. Lunations the library skips are never examined. `MemberOracle` checks neighbouring lunations the same way for both kinds of eclipse: it asks the library for the next eclipse after a point six days before the syzygy and compares lunation numbers. I want a shadow-based test that takes a lunation number and returns the greatest-eclipse time, or nothing when the Moon misses the penumbra. I'll declare it in this header next to `ComputeLunarEclipse`. It samples the squared separation three times around the Full Moon and fits a parabola. It rejects the lunation early if the parabola's minimum is beyond penumbra plus Moon radius plus half a degree, then refines the time with `GoldenMinimum`.

With that test, `LunarCanon` drops rows whose magnitude is zero or less. It also runs every lunation from one before to one after the range that the scan did not produce, keeps the ones that fall inside [fromTT, toTT), and re-sorts the result by JD. The lunar branch of the oracle uses the same test, so series remarks agree with the list. The solar branch stays as it is. Tests should cover a grazing case the library misreports, a lunation it misses, and the range edges.